Exported file lists have two problems. Names are written in the case the file lists are set to show, so the exported paths can fail to match real files on disk. Columns are also padded by byte count, so rows with wide Japanese characters come out misaligned. Names should be exported exactly as stored, and columns should line up by what is seen on screen.

Today ExportOptions carries a caseMode that OptionsOf fills from env.FileCharMode. BuildExportLine passes it to GetDisplayName or GetDisplayTitle, so an upper-case setting writes "/DATA/PHOTO" for a file on disk as "/data/Photo". MeasureExportWidths already measures names with case 0, which hints that the stored form is the right one. So I am dropping caseMode from the options and from OptionsOf, and having ExportedName always ask for the stored form. I am not keeping the option, because a list of paths that name no real file is of little use. The header comments should say names and paths are written as on disk.

Widths are currently text.size(), which is bytes. A name with four wide kanji counts 12 bytes but takes 8 columns, so the padding goes off. I will measure widths and padding with platform::DisplayColumns: a wide character takes two columns, half-width kana take one, and combining marks take none. The test should pin a kanji name and a mixed-width type name. It should also cover an invalid byte pair like "\xff\xfe", counted as 2. The case test should show that mixed case passes through unchanged.